The full content search opens a few maps ahead and reads them in the background, but how many requests it keeps in flight is fixed by the code. On a network or FUSE share, or on a disk whose maps are not cached in memory, that is too few to keep the storage busy. On a local disk with everything in memory it only adds work. Users should be able to set how many opens and reads of maps wait at once, from the command line and through the search functions. The default should be picked from the storage, and the results must match a plain sequential search.

Today each MapSearcher works on its own. At the start of a run it opens the run's other maps and asks for their first chunks, keeping them in a deque of OpenedAhead entries, each with an error to report at that map's turn. A map outside that window is opened on the spot. How far ahead it reaches is tied to the run that ordered_work hands out, not to the storage. A slow network mount gets too little overlap, and a warm local disk gets read-ahead it does not need.

I am moving the opening ahead out of the searcher into a shared MapsAhead. The searcher then only asks it for the file of map i in the current run. FindMapsContaining gains an ioDepth parameter, placed last so existing callers keep compiling, and fullSearch passes it through. The command line gets --io-depth N, from 1 to 256. Its default, 0, lets the storage choose. The help text describes that choice as 64 on network or FUSE file systems and on disks whose maps are not in memory, and nothing beyond the threads' own reads otherwise. The folder handles from ScanMapTree now go into IndexFolder as well, probably so the read-ahead can open maps relative to their folder.

The risk is that ordering, cancellation and error timing change once reads are shared. A map's error must still come at its own turn. A text found before a failure still counts. Progress steps must keep their sequence. Cancelling at a given step must stop at the same place. Maps that are deleted or turned into folders after the listing must be reported as a plain read would report them.

The tests already compare threaded runs with the sequential one, so I am widening that comparison. JobsAndDepths gives pairs of threads and depth: {2,0}, {3,0} and {8,0} keep the storage-chosen path. {1,256} gives a single thread far more requests than there are maps. {2,3} gives a shallow depth that has to wrap around as maps finish. searchEveryWay and the test where maps change during read-ahead both go through these pairs, with the depth added to the trace text. Matches, steps and the cancelled flag must equal those of a plain read, both with and without a cancel at step 60.